Merging a foreground onto an image whose transparency is a key channel copies the whole image first and compares every pixel afterwards, even when the merge touches only a small area. For large images and small watermarks this is wasteful. Only the pixels a merge can change should be kept and compared.

Today TImageTransparency::MergingOnto copies the entire bitmap into `before` whenever KeyChannelOf holds. After the merge it calls ShowChangedPixels over all of it. The merge code already knows where the source lands, because WalkPlacement visits each destination row run for a style and offset. So I can compute the covered rectangle next to the merge routines and let the transparency side keep only that region.

I'll have MergeCover run the same walk the merge uses, so the rectangle can't drift from the real placement. It takes the first run's columns and extends the bottom row by row. I'm relying on the row runs for one placement sharing the same columns and coming top to bottom; I should check that in WalkPlacement for every style. If nothing is visited, as with an empty source, the result is a default rect that is meant to be empty, which also needs checking. The header promises the whole destination for the tiling styles, so the walk should yield that. The caller in TImage::MergeForeground has to compute the cover and pass it through. Tests should cover a partial placement, a placement clipped at the edges, tiling, and an empty source.